When the tape cannot be read to its end, as with a damaged file, the listing should still be honest about what was read. Today a failure while a block is being taken makes the listing give up at once, and the control flow mixes that read failure with write failures in the same return path. What I want: a read failure cuts short only the segment it falls in, and that segment gets no start statement. Any earlier segment that is already whole keeps its start. A failure to write the listing should still be reported once, at the end.

Right now the listing calls in `list_tape` that end a section or segment return an int: `list_section_end`, `list_start` and therefore `close_segment`. The reader checks each one and returns 1 on failure. `take_block` is checked the same way, so when a block cannot be taken the whole listing is abandoned on the spot. The segment that was in progress is neither closed nor marked as cut short. The write side has been turned into a sticky failure: `item_done` no longer feeds a `failed` flag, and `list_words` now returns `out.failed` so the reader stops at the next word or block. `finish_listing` reports 1 if the listing could not be completed. So the per-call checks of the section end and start statements carry nothing anymore.

I'll make `close_segment` void and drop the checks around `list_section_end`, `close_segment` and `list_start`. `leave_rest` then returns 0 after closing, and `not_a_block` closes a block-section segment unconditionally before reporting the block fault. In the block-read branch I'd rather split the ternary into a plain if/else: read-in gets its loader section end, otherwise the segment is closed and the next one counted. Doing the bookkeeping inside the else also reads better than the second test on `section`.

For `take_block`, returning early is exactly what loses the segment. Instead I'll set `start` to -1 when it fails and continue, so the loop ends the way it does for any tape end. The segment is then closed with no start; `list_start` probably treats a negative start as none, which I still need to confirm. I prefer this to a special early exit because the trailing close path stays the single place where a segment ends.

The test should feed a two-segment tape through a reader that fails after a given number of frames, for every cut point. Before the second segment's first pair is read, at 33 frames, the first segment must lack its start. After that the first is whole and the second never gets a start, even when the cut lies in the trailer. The existing full-disk tests should keep passing, since write failures still surface once at the end.